The constants that describe PowerScript value records (the kind codes for integer, string and boolean, and their info words) are defined privately in this VM source file. The host header has its own copy of the same values, and the VM and the host also each do their own conversion between addresses and 32-bit words. The two copies can drift apart without anyone noticing. The namespaces are also inconsistent (`pbvm` here, `pbrthost` for the host). This file should take those definitions from one shared source and sit in the same `pbrt` namespace family as the host, without any change in behaviour.

Right now the file opens `namespace pbvm` and declares five constants of its own: `kKindInteger` = 1, `kKindString` = 6, `kKindBoolean` = 7, `kInfoInteger` = 0x0500 and `kInfoString` = 0x0D00. `FlagArg` checks an argument against the boolean kind. `ReturnString` and `Create` build records with the string and integer kind/info pairs. `ObjectValue` packs an instance with `LowWord`. `RowArg` follows a descriptor word and a storage word with `FromLowWord` to read element 0 as the parent row. The host header carries the same kind and info values, plus long and array, under the same names. The VM state file has its own context-word read/write helpers.

The real problem is the duplication. These numbers are ABI facts about how PowerScript passes values, so they should be written down exactly once. The address-to-word packing is a contract as well: every piece that stores a pointer in a 32-bit slot has to agree on it. I'm moving this file onto the shared ABI definitions, with the `kPbKind*` and `kPbInfo*` constants and `PbWordFromAddress` / `AddressFromPbWord<void>`. I'm also renaming the namespace to `pbrt::vm`, to match `pbrt::host`.

I could have kept the local names as aliases of the shared ones, or left `LowWord` / `FromLowWord` as thin forwarders. That would keep the churn small, but two spellings of one idea would remain, and the point is that a reader meets only one. `FindDescriptor` takes a `const void*` and the storage items are cast afterwards, so the `void` instantiation of the conversion keeps the existing casts unchanged.

The edge cases are about equivalence. The shared constants must hold exactly the values being deleted here: 1, 6, 7, 0x0500 and 0x0D00. Otherwise `FlagArg` would stop recognising booleans, and strings returned to callers would be mislabelled. The new packing must truncate and restore addresses exactly as before. That only works because the strings, storages and instances come from the low heap, so this still relies on those allocations fitting in 32 bits. `RowArg` keeps its bounds check: it returns false when the index is at or past `argCount`, or when the storage is missing or has a count below 1.

Other code has to move with this. Every file in the old namespace needs renaming, and qualified uses such as `pbvm::LowHeap` and `pbvm::EVmRoutine` in the entry points must become `pbrt::vm::`. Include paths move from the systemlibrary location to the abi one. The context-word helpers leave the state file, and I still need to check this file's includes for the new headers. A test should pin down behaviour, not names. A boolean argument with a nonzero low 16 bits reads as set. A returned string comes back with the string kind and info and readable text. `Create` yields an integer-kind record holding 0 or 1. An address packed into a word and unpacked again compares equal. The existing `static_assert` checks on the entry-point signatures should still compile.